The main window offers a user-administration command and a password-change command, but neither opens a form today. Both should open their windows the same way the department form does, so that users and passwords can be managed from the shell.

In main, the shell builds its windows through factories that are registered on mainForm.commands() under a command name. Each lambda builds a form with mainForm.formContext() and the owner widget. The department form also connects its organisationRenamed signal so the caption is refreshed. The UserForm and PasswordChangeForm commands have no factory registered, so they cannot open anything. They are probably also shown as unavailable once updateCommandStates runs.

The fix is to register two more factories in the same style, one building TUserForm and one building TPasswordChangeForm. I also need to include their headers. I see no signal that the caption depends on, so plain construction is enough. The registrations have to go before updateCommandStates so the command states reflect them. The strings must match the names the menu and the rights checks use, and that still needs a look. A test should confirm that each command creates a form of the right type, parented to the given owner.